Several things go wrong around startup and a few commands. When the data folder cannot be created or entered, the main window is already half built before the program gives up, and the message does not say where the folder can be changed. The archive warning appears whenever the default archive setting is left alone. A missing desktop opener gives a vague or doubled help message. Viewing all attachments does nothing, a left click on a job list does not act, and the server list forgets its saved sort direction. All of these should behave sensibly.

Right now TfrmMainForm decides where the data folder is inside FormShow. resolveAndEnterDataFolder asks the registry helpers and QStandardPaths, may write AppDataDir back, and then tries mkpath and setCurrent. If that fails it shows a message and calls QApplication::exit(1), but only after the window exists. This is why SaveSettingsAndTrimLog and emptyVoiceFolder have to guard against an empty m_dataFolder: a form can close without ever having had one. The error text also gives no hint of where AppDataDir is stored.

I want the folder settled before any window is made. The program's entry will resolve and enter the folder through the new start helper and hand the path to the constructor, so TfrmMainForm(QString dataFolder, QWidget*) always has a usable folder. The resolve function, the registry and QStandardPaths includes, and both empty-folder guards can then go. I considered keeping the resolver on the form and only moving the call earlier, but any form instance would still be able to exist without a folder, and the tests would still have to show it to pick one. A form that takes the path as an argument is simpler to build in tests. The start helper must also store the per-user choice, never the install folder, when nothing is stored and UseInstallDir is set. It must create the per-user location on a fresh account, and its error must name the folder, the reason and "AppDataDir in" the registry file.

While I'm here, m_jobTypeFolderCount only serves to carry a value into createSessionParts, so I'll pass countJobTypeFolders(m_dataFolder) straight in as a parameter and drop the member.

The archive warning compares the raw ArchiveDir with QDir::exists. The default value is a platform-specific relative path, so on this platform it never exists and the warning fires on every start. The archive code now treats the default as the Archive folder inside the data folder and creates it privately when needed. So the warning should call archiveFolderIsReady(m_dataFolder, m_settings) and not test the path itself.

QtUserInterface::openWithDesktop and launchProgram now report their own failures, openWithDesktop with the reason about xdg-open. mnuContentsClick therefore shows its "could not be opened" message only when the help file is missing; otherwise the user would see two messages. The same helper lets me add ViewAllAttachments1Click, which opens the Documents folder in the data folder. Its menu hookup still needs a look. For clicks, I'll add a MouseButtonRelease case in eventFilter. It calls ListView1Click for the pane whose view is the parent of the watched object, so the filter is probably sitting on the viewport, and left button only. I still need to check that the filter is installed on both viewports. In applySettingsToWindow I'll call SetSortState on the server list with Ascending2 and CurSort2. The list has no rows at that point, so the first header click should reverse the saved direction and not start from a default.

Tests should check that a fresh account with no per-user data location yet gets the folder created and remembered. They should check that the stored folder and UseInstallDir give the expected paths, and that an empty AppDataDir with UseInstallDir set stores the per-user path. A folder blocked by a plain file should end with an empty path and an error naming that folder and the AppDataDir entry. A default ArchiveDir should produce no warning, and the sort state should survive a restart.